On the Basic page's paper list, pressing Down from the paper just above "User size" moves onto it on the closed list without opening its dialog. That is intended. What follows is wrong: the sheet keeps and prints the size of the paper passed over, not the size the person last gave. This happens after Tab then Enter, after Enter on the list, and after OK. It also happens in a sheet reopened after another paper was chosen. Landing on "User size" should always mean the size the person set, both on the page and in the printed job.

Today `choose_paper` does one of two things. When the choice ends on the custom paper with `ListChoice::Final`, it opens the user size dialog. Every other case, including the arrows stopping on the custom paper, goes through `uirules::ApplyPaperSize` with the chosen id. For the custom id that call probably keeps whatever length and width the devmode already holds, and those belong to the paper just passed over. The comment above `choose_paper` says the arrows take the user size "with the size kept". In practice the size kept in `scSettings` (`sbCustomLength`, `sbCustomWidth`) is never copied back into the devmode on that path.

The fix belongs in that branch. When the custom paper is chosen without the dialog, I load the kept size from the settings block into `dmPaperLength` and `dmPaperWidth` first, and only then apply the custom paper. I could instead reopen the dialog on every arrow stop, but that would break the closed-list behaviour the existing keyboard test relies on: Down passes over "User size" and Enter opens its dialog. Remembering the size in some other place is also unnecessary, because `keep_custom_size` already writes it to `scSettings` and settings files carry it. I am also rewriting `keep_custom_size` to call a shared `keep_user_size`, so that keeping and restoring the size go through one place.

One edge case is a kept size that is missing or outside the model's limits, for example a fresh settings block. In that case I reset the user paper size group so the devmode gets what the dialog would show first. The limits arrays put the maximum at index 0 and the minimum at index 1, so the test is `length < user_length_limits[1] || length > user_length_limits[0]`, and the same for width. If there is no settings block or no descriptor, I still apply the custom paper, just without copying a size.

The reopened case depends on the kept size surviving after the sheet closes on another paper. The settings file test that goes alongside this shows the size should travel with the file while A4 is chosen. I still need to check that nothing clears `sbCustomLength` when a standard paper is applied.

The test needs to cover every way of leaving the list, not just one. It covers Tab then Enter, Enter on the list, OK, and OK in a second run of the same sheet whose first run ended on the paper above. Each road starts with the person giving 254 by 152.4 millimetres through the dialog. It then chooses the paper above, tabs to the list and presses Down. At that point I record the item data of the selected row, which pins that the page now shows the user size (id 256). To find that row I need a small helper that scans the combo's item data, since row positions differ between models.

After each road the devmode must hold paper 256 with length 2540 and width 1524. Checking the devmode alone is not enough. I also print one page and decode the job, expecting the custom paper size command to carry height 6000 and width 3600: 10 by 6 inches at 600 dots to the inch. The test runs for both models, each road sits under `SCOPED_TRACE`, and a picture of the page after the Down press is saved for review.